The IOP module loading code keeps no single record of which modules or module groups have already been attempted. Other parts of the program need to see which modules have been tried, and reloading must not happen twice. I want that load state available in one place to every caller.

This header declares moduleCensus, loadRomModules and applyIopPatches, but it exposes no load state. Other translation units cannot ask whether sio2man, the pad or memory card modules, DEV9, the HDD stack, network, USB or the patch set has already been tried. Whatever tracking exists now is probably scattered or file-local, and that risks a second load attempt or duplicated bookkeeping. I'll declare one struct with a bool per module, plus per-group flags such as hddGroup, discGroup and ps2netGroup, and an extern global instance gModules. One shared struct is simpler than getter functions per module, and each flag means "an attempt was made", not "it succeeded". That choice matters: a failed load must still mark its flag, or callers would retry forever.

The single definition of gModules must live in one source file. Every loader has to set its flag after the attempt, and any current local statics need to go. A test should check that a second call to a loader does nothing once its flag is set, including after a failed first attempt.